The Spanish translation only covers a small part of the report designer. Its dialogs still show English text in a Spanish session. This affects the expression builder, display format, groups, options, and report settings, including the paper size and paper source lists. Spanish users should see these dialogs fully in Spanish, and the existing fallback to English for other strings should keep working.

Right now the Spanish language source holds only about 125 to 135 classic entries, meaning identifiers up to LastLangIdent. The test SpanishCoversTheDesignerAndFallsBackElsewhere pins that with EXPECT_GE 125 and EXPECT_LE 135. The designer's dialog strings are missing, so those dialogs fall back to English. I'm adding translations for those dialogs to the Spanish table, which pushes the classic count to roughly 335 to 350. The test bounds have to move to match. I keep a tight window instead of dropping the check, so an accidental mass addition or deletion still shows up.

A count alone doesn't prove the right strings are there. So the test should also walk the identifier ranges for each dialog block and expect every ident to be present, with each one reported on failure. Examples are 1320–1323, 1550–1561, 1950–1980 and 2000–2014. Because the ranges are inclusive, every string in a block has to exist, including endpoints such as the last paper size or source. The existing spot checks for the 2063–2138 idents stay, and so do the 1001–1021 fallback checks, so I also need to make sure I don't accidentally translate strings that are supposed to fall back.